A session can only be configured for a secured connection by hand. The caller has to supply the server certificate itself, the client private key is only loosely described as opaque bytes, and nothing validates the server certificate unless some outside layer installs a validator. I want the session security settings to do this job. They should set up a trust store from the usual four folders (trusted and issuer certificates, each with its revocation lists) and load our own certificate and key from files. Without a custom validator, the trust store should check the server certificate, and a missing server certificate should be taken from the server's endpoint. This matters so that a client can open Sign or SignAndEncrypt sessions without writing its own certificate handling.

Today SessionSecurityInfo carries a policy URI, a mode, the client certificate, an opaque private key, the server certificate, which is described as taken from the chosen endpoint, and an optional serverCertificateValidator that "the certificate layer" is supposed to set. Nothing in this struct builds a trust store or reads certificate files. If no validator is set, nothing defines what validation means. The channel comment still says any policy other than None is rejected before sending. Secured connects are now meant to work, so this struct has to hold everything a secured connect needs.

I add two user-facing calls that follow familiar SDK naming. initializePkiProviderOpenSSL takes the four folders in a fixed order: trusted CRLs, trusted certificates, issuer CRLs, issuer certificates. loadClientCertificateOpenSSL reads a DER certificate and a PEM key without a pass phrase into clientCertificate and clientPrivateKey. I hold the store as a shared_ptr<UaPkiStore> so the struct stays copyable and cheap to pass around. A unique_ptr would break copies, and a store held by value would drag a heavy type into every copy. Validation lives in one place, verifyServerCertificate, which uses the custom validator if one is set and the store otherwise. If neither is available, a secured connect fails with BadCertificateUntrusted rather than silently passing. I considered forcing every caller to install a validator, but then each application would reimplement the folder checks.

The status codes need to be stated exactly. An empty folder path gives BadInvalidArgument, and a path that is not a folder gives BadConfigurationError. An unreadable certificate, or a key that does not belong to it, gives BadCertificateInvalid, and an unreadable key gives BadSecurityChecksFailed. serverCertificate may carry the server's chain after the leaf. When it is empty and the policy needs one, the connect fetches it with GetEndpoints, matching our policy and mode. UaSession must validate before CreateSession and route failures through connectError, which may override them. It also keeps the certificate it used, even after a failure, so the owner can store an untrusted one. The header needs memory, UaPkiStore and UaStatus.

Tests should check that an unsupported policy such as Basic128 is still rejected with BadSecurityPolicyRejected before anything is sent. Basic256 with mode None should give BadSecurityModeRejected, and Sign without a loaded certificate and key should give BadCertificateInvalid. Besides that, tests should cover the folder error codes, a key that does not match its certificate, the validator taking precedence over the store, and BadCertificateUntrusted when neither is configured.